The application object has grown into a grab bag. Persisted separation settings such as the watercolor parameters, the last row settings and the last dialog settings sit loose on it next to document state like the source photo path. Colour-table lookups live as static members of the colour separator even though they have nothing to do with separating. Any code that needs a nickname or a setting has to pull in the whole app or the separator. The settings, document data and colour lookups should be grouped so each can be reached on its own. Existing behaviour and defaults must stay exactly as they are.

Right now the separation settings tests reach straight into RegionEditorApp for m_watercolorParms, m_lastSepRowsControlSettings and m_sepsDialogSettings. They also call ColorSeparator::Get_StandardColors_RGB_from_Table to check the hunt colour a row produces. The CLI does the same kind of thing: it sets m_sourcePhotoPath, calls Adjust_Detection_Settings_for_Upcoming_DetectionDialog as an app member, and uses ColorSeparator's static nickname and index lookups. SeparationDialogController takes the whole RegionEditorApp, and reaches through it even for the platform's messages. That coupling is the real cost. A colour-table query depends on the separator class, and the dialog depends on the entire app.

The plan has three parts. First, group the persisted values under an m_settings member, and the per-photo data such as sourcePhotoPath under m_document. Second, move the standard-colour functions out to free functions in a colours header, colors/StandardColors.h. Third, make the detection-settings adjustment a free function that takes the settings and the region list it needs. I could simply add accessor methods to the app. That would keep every caller tied to RegionEditorApp, though, which defeats the point. Passing SeparationContext into the controller and the session, instead of the app, follows the same idea: hand over only what is used.

This touches many callers. In this test file, the SettingsHelper fixture now gets &app.m_settings.watercolorParms. The defaults test reads rows and dialog settings through m_settings, and the table lookup drops its ColorSeparator qualifier and needs the new include. The CLI parser, the JSON printer and the in-process CLI tests need the same renames. The includes for ModifyColorsController and StockColorSets follow their files into new folders. The remaining users of the old static functions and app fields probably still need a sweep.

The tests should pin down that nothing changes in behaviour. The kept row records should still default to {11,10},{1,4},{7,8},{2,5},{11,0}. The dialog defaults should still be a brush size of 6, a primary palette index of 0, alwaysCalcPalette of 1, hideOutline of 0, and outline liteness and darkness of 0 and 100. The watercolor exponents should still be 20 and 70. A row should still map to the RGB of standard colour 11. The CLI tests comparing the layered image against the in-process dialog keep guarding the wider path.